Two controls on the main prescription window do nothing useful. F3, the 조제내역 button, should open the prescription history so a user can pick a stored prescription and load it. Today it opens nothing and only reacts to a code that something else has already handed over. Ticking 계산 상세보기 only re-runs the calculation, and no detail view ever appears. Users need the history to reopen past prescriptions. They also need a detailed breakdown window that sits beside the main window while the box is ticked and goes away when it is unticked or the app closes.

Today cmd조제내역_Click only checks whether lab조제코드 carries the tag "1". If it does, it clears the tag and calls ProcLoad on the label text. Nothing opens a history window, so the tag is never set in practice. The toggled handler on chk계산상세보기 calls ProcRecalc when the box is ticked and ignores unticking. No detail window exists for the calculation to fill. The main window also has no handle on the prescription database, so it could not list history even if it wanted to.

For F3 I give frmMain a setStore hook, and Main passes in objects.CnSqlite. With no store, the handler returns early. I open frmList modally in its own scope, so it is gone before the existing tag check runs. Its onOpen callback sets the label through setLab조제코드 and sets the tag to "1", which lets the existing load path take over unchanged. I keep that tag handshake rather than calling ProcLoad inside the callback, because it keeps loading in one place after the dialog has closed. There is one edge case: a prescription deleted in the list may be the one currently shown. If lab조제코드 matches the deleted code, I clear the label, since the window now holds a new, unsaved prescription. For the detail view, showDetail(on) creates frmDetail lazily with this as parent, places it beside the main window, shows it and recalculates. Unticking closes it. I also call showDetail(false) in cmd종료_Click and closeEvent so the side window never outlives the main one. detailWindow() returns the window only while it is visible, and tests can use that.

Tests should cover two things. First, pressing F3 with a temp store opens a modal frmList, and onOpen then lands the code in the label with the tag consumed afterwards. Second, clicking the checkbox shows the detail window and bumps recalcCount by exactly one, and clicking again hides it.